An offer with more than 50 tips is always refused, yet the whole selection is still read before that refusal. I want the reading to stop as soon as it is clear the offer is too large. An over-long offer made of plain three-line blocks whose line count is not a multiple of three, such as 154 lines, must still get "Hibás kijelölés (nem 3 sor fogadásonként)!", as a shorter one does.

Today convert calls readSlip on every readable line, and the Reader loop runs until the lines run out or a refusal is set. Only afterwards does convert compare the tip count with Form1::kMaxTips and show "Maximum 50 esemény választható ki!". I plan to give readSlip a limit, defaulting to the largest qsizetype so other callers keep today's behaviour. The loop and the end-of-input checks then stop once the reading holds that many tips, and convert passes kMaxTips + 1. Stopping early has a cost: the end-of-input checks are skipped, so a trailing half tip, such as a 154th line after 51 full blocks, is never reported. To keep the message a shorter offer would get, convert has to check the case itself. If the last tip read ends at line 3·tips − 1, the offer is plain blocks, and if n (probably the line count after empty lines are dropped) is not divisible by 3, it shows the three-lines message instead of the maximum message.

In the test, tipBlocks(51) supplies only 153 lines, so it moves to 52 blocks. I add a 154-line row expecting the three-lines message and checking that List5 keeps only the non-empty lines, the grid is untouched and List3 is unchanged. The 150-line and 153-line rows must keep their current results.